The render snapshot tests only run against systems built in the bundled engine. Under a real engine, some of the centring rules are hard or impossible to reach. A 2d system should report a z centre of 0. A centre coordinate that comes back non-finite should become 0. The exact molecule-preview command and the snapshot file name, which depend on the box centre and the current step, are also not pinned to fixed values. I want these covered deterministically, without a library behind the engine, so that a regression in the centring or the preview command fails a test.

Today every case in this test file drives a real engine through a small subclass of RenderEngine. That subclass scripts errors and can pretend a run is in progress. Everything else comes from the bundled library. This checks that the commands work end to end. It does not let me choose what the engine answers, so the branches of groupCentre that depend on the answer are never exercised. Those branches cover a 2d dimension and a coordinate that is not finite. The bundled engine will not readily give me an infinite centre-of-mass variable. Likewise, the box centre and the step are whatever the input deck produces, so the preview command string cannot be asserted exactly.

The existing tests already override virtuals on RenderEngine, so I can take the same approach one step further. I will add a second test double that has no library at all, by constructing the base with nullptr. That constructor still needs a look to confirm it accepts a null engine. The double claims hasEngine, records every command and commandsString call in a list, and answers setting("dimension") from a field. It answers variable() from a map and returns a fixed boxCentre of 1.5, -2.0, 0.25 and a step of 42. Stubbing at this level keeps the production code paths unchanged. That is better than rewriting the existing scripted subclass, whose tests still need the real engine for the undo and cleanup checks.

For the centring, a data-driven test fits, with one row each for 3d, 2d dropping z, and a non-finite z becoming 0. It also needs std::numeric_limits for infinity. The x and y values stay fixed at 0.25 and 0.5 so that only z varies between rows. The test also asserts that the first command sent contains the xcm expression for the named group. That way I know the reads are answered from the variables the centring defines, not from stale ones.

For the preview, I render with molecule set to "water" and compare the second command sent exactly. The create_atoms line has to carry the box centre formatted as 1.5 -2 0.25, the molecule name, the seed, the temporary group imgviewer_tmp_mol, and units box. The number formatting matters: -2.0 must come out as -2, and a change there would break the engine's parsing of nothing but would break this expectation. I also check that the image path uses the answered step, giving in.melt.42.ppm in the test folder. The index 1 assumption ties the test to the command order, which is intended.

The header comment of the file should mention these test-double cases alongside the bundled-engine ones. Nothing in the production render code needs to change for this. If a test fails, it points at a real discrepancy in the centring or preview logic.